A host can replace the presentation stored in a shape's record, with None for example. Today, transparency, display mode, visibility and isolate then work on that replaced object and leave the presentation the service really displayed unchanged. Worse, a global change can be half applied before anything fails. If activating the selection mode fails after a show, the visibility flag can disagree with the screen. Hosts also cannot read the current display mode or transparency, nor set the mode for shapes displayed later without redrawing those on screen. They need `get_display_mode`, `get_global_transparency` and `keep_display_mode`.

At present apply_transparency and apply_display_mode first store the new value on the service, in s.global_transparency or s.current_display_mode. They then loop over s.shapes.values() and take each record's ais_shape as it stands. show_record, set_shape_visibility, isolate_shapes and show_all_shapes read as_record(info).ais_shape the same way. Nothing checks that this object is the presentation the service displayed. If a host has replaced it, we call SetTransparency, Display or Erase on the wrong thing, and the real presentation stays on screen. Also, the comment says the loop runs "over a copy of the records", but the transparency and display-mode loops walk s.shapes.values() directly, which is probably a live view.

The header now provides own_presentation, which raises LookupError for any presentation the reverse map does not return to the record's identifier. It also provides registered(s), which looks every record up front and returns a vector of Registered pairs. I use registered(s) as the very first statement of both apply_ functions, before either stored value changes. A bad record then refuses the whole call, and nothing has been half changed. Checking each record inside the loop would be simpler, but it would fail partway, leaving some shapes transparent, others not, and the remembered value already updated. The vector is a real copy, so the comment finally holds when callbacks change the registry mid-walk. isolate_shapes and show_all_shapes walk registered(s). The kept set in isolate_shapes and the single-shape path in set_shape_visibility go through own_presentation.

show_record now takes a Registered. I also move the write of the visible flag to just after the context's Display or Erase, before activate_mode. Before, an exception or interrupt from activating the selection mode left the shape displayed while its record still said hidden. A later hide would then return early, and the flag would disagree with the screen. Being on screen with no picking mode is the smaller error, and the flag stays truthful.

The guard on set_global_transparency and set_display_mode becomes refuse_look_change. Per the comments on the new displaying marks, it also refuses a look change while a display is reading the look or iterating its items. Otherwise shapes registered so far would take the new look and the rest the old one. to_transparency uses to_number with the name "transparency", probably so that a non-number gets a message that names the argument. The bool refusal and the 0-to-1 check stay as they are.

The three new bound methods are small. keep_display_mode applies the same guard and stores the mode without touching shown shapes, for hosts that restyle shapes a few per frame. get_display_mode normalises the stored mode the same way apply_display_mode reads it: wireframe, both, or shaded for anything else. It holds a reference first because equal() calls out. get_global_transparency returns the stored value as a float. Each is wrapped in guarded with its own error text, and I document them in bind_appearance.

Tests should pin the following. A record whose ais_shape is set to None makes set_global_transparency and set_display_mode raise, with get_global_transparency and get_display_mode unchanged afterwards and no shape restyled. set_shape_visibility, isolate_shapes and show_all_shapes refuse such a record too. If activating the selection mode raises during a show, is_shape_visible still reports the shape as visible. get_display_mode maps an unknown value to shaded. keep_display_mode changes newly displayed shapes but leaves shapes already on screen alone. Transparency still rejects bools and values outside 0 to 1.